Rewritten asserts currently reach the check helper by a plain global name. Inside a class body that lookup passes through the class namespace first, which a custom namespace may record or turn into a class member. To avoid that, the rewriter inserts a `global` declaration for the helper before the first rewritten assert in each class body, and it has to track where that declaration goes. This leaks into user code and is fragile. Rewritten asserts should read the same in every scope, look up no name at all, and need no declarations.

Right now both rewriters emit `None is not _quorvel_check(args) < msg`, with the callee taken from `bridge::python_names::assertion::kCheck`. In the AST builder, `make_call` builds it as a `Name` node with a `Load` context through `make_name_load`. Since a plain name in a class body is resolved through the class's namespace first, `rewrite_assert` also prepends a `Global` statement from `make_global` the first time a rewritten assert lands in a class scope. For that, `rewrite_body` pushes a scope entry on every `FunctionDef` and `ClassDef`, with `is_class` and `declared` flags, and the `Try` branch has a comment about matching the compiler's reading order so that no use comes before the declaration. The token-based rewriter does the same with a `declared` flag on its `Block` stack and a textual `global _quorvel_check; ` prefix.

The root cause is that the check is reached by name. Any name lookup depends on the scope it sits in, and the class body is the awkward case. Declaring it global fixes the lookup, but it adds a statement the user never wrote and ties correctness to ordering inside the body. It probably also leaves the module global open to shadowing by user code. I would rather not keep patching scope by scope.

So the check should not be a name. The call becomes an attribute access on a string constant, `MARKER.check(*args)`, using `bridge::kCheckMarker` and `bridge::kCheckMethod` from `bridge/assert_raise.h`. The comments there say `bind` replaces that constant once the module is compiled. A constant is loaded the same way in every scope, so class bodies need nothing special. The marker starts with a NUL, which makes an accidental clash with a user literal unlikely. I still need to check that `bind` finds the constant in nested code objects, including class bodies and functions.

With that, the whole declaration machinery goes away: `make_global`, `make_name`, `make_name_load`, the class branch in `rewrite_assert`, the scope pushes for `FunctionDef` and `ClassDef`, and the ordering comment on `Try`. `function_stack` stays, because bare-assert tracking still uses it. `ClassDef` goes back to a simple walk of its body. Unless something else reads `ctx.scopes`, the field itself can probably be dropped from `BareAssertCtx`; I'll check. The include moves from `python_names.h` to `assert_raise.h`, and the source rewriter's `Block` loses `declared`. `make_check` keeps its shape: only the callee changes, both in the code and in the comment's `None is not ... < msg` form.

In the builder, the `Constant` holds the raw marker string and the `Attribute` gets the interned method name plus the shared `Load` context. In the source rewriter, the marker has to be written as a valid Python literal. The NUL becomes `\x00` inside single quotes, and I'll build that string once and cache it. I'm assuming the marker contains no quote or backslash; the escaping only handles NUL, so that assumption needs confirming. The emitted text still binds no name, and the message is still evaluated only after a failed check.

The tests should pin the exact emitted prefix, `None is not '\x00quorvel-assert-check'.check(`, for each assert shape. They should also show that a class body, a nested class, a method and module level all get the same form with no `global`. A chained comparison in a nested class should stay unrewritten, as it does now. An AST-path test should confirm that rewritten class bodies compile and that the check still runs after `bind`.